The "other options" page of the backup task form offers no way to set how the destination is synchronised. The available modes are off, all files, selected files keeping the others, and selected files deleting the others. There is also no way to choose whether synchronisation runs before or after the backup, to use the recycler, or to keep backup and sync copies. Users should be able to set all of this on that page. A mode that deletes should ask for confirmation first. The controls should follow the task's option rules, and the choices should survive saving and reopening the task file.

Today the page's Fill ignores the option states it receives. It only restores the log options page it last showed, so nothing on the page reflects SyncMode, SyncBefore, UseRecycler, KeepBak or KeepSync. I need a synchronisation group and a secure-copies group at the top of the page. That means a combo box with the four modes, before/after radio buttons, a recycle checkbox, and KeepBak/KeepSync checkboxes. Fill sets them from the task, clamps SyncMode into 0..3, and applies ShowState from TOptionStates (SyncGroup, SyncWhen, UseRecycler, SecureGroup, KeepBak, KeepSync). That way the rules decide what is enabled instead of the page deciding on its own.

Choosing a mode should go through one setter rather than writing the task field directly. A mode that deletes has to ask while the page is shown, and a refused question must put the combo back to the task's current mode. I hook the combo's activated signal, not currentIndexChanged, so that Fill setting the index programmatically never triggers questions. When DeleteSource is already on, enabling sync probably means asking whether to turn deletion off, and mode 3 asks again about deleting the other files. Answering no to the first question leaves SyncMode at 0, keeps DeleteSource, and asks only once. After the task changes, the rules and states need re-evaluating so that SyncBefore becomes enabled. The header needs the new members, the setter, BuildSyncGroups and a SyncChanged slot, and the source needs the extra Qt includes and <algorithm> for std::clamp.

The edge cases are the rule interplay and the dialog count. A full backup (ClearDest plus ArchBit) leaves nothing to synchronise, so ApplyOptionRules should reset SyncMode to 0. UpdateOptionStates should then show index 0 and disable both groups. Whether KeepSync is enabled depends on the computed state rather than a fixed value, so the test compares against OptionStates().KeepSync.Enabled.

The test uses the prompt recorder. With DeleteSource on, it first checks that rbSyncBefore is disabled. It answers no and checks one question, mode 0, deletion kept and the combo reset. It then answers yes to mode 3 and checks three questions in total, deletion off and the radio enabled. It clicks before and KeepBak, saves, and reads the file back for SyncMode 3, SyncBefore, KeepBak and no DeleteSource. Finally it applies the full-backup rules and checks that the combo resets and both groups are disabled.